When the high score file is damaged, the game-over screen tells the player, but the title menu's high-score listing (choice 7) shows the salvaged entries without any warning. The listing should carry the same damage note, so players know the table they see is incomplete.

Right now game_over_lines builds the damage note inline from high_score_file.damaged and damaged_copy. It gives a plain message when no copy was kept and a "see ..." form when one was. list_high_scores prints the three entries and then "Enter your choice: " without ever checking the file state. So a player who opens the listing from the title menu after a bad load sees blank or partial rows with no explanation.

Rather than copy that branch into the menu code, I'll move it into one function next to high_score_file. It returns the note, or an empty string when the file was whole. Both screens call it, so the wording can't drift apart. The menu file then needs the scores header. For tests, a unit test should check that the note comes right after the table and before the prompt. The terminal test for a damaged file, where a name carries escape codes, also needs the note as the last listed line.